The batch (command-line) program applies its --set and --stats-start options during start-up by hanging a callback on the app controller. Its errors are also collected through a captured variable. The controller's optional steps are being restructured, so this hook is going away.

The batch start-up still has to apply those overrides right after the settings are restored and report the first bad --set as a usage error. It also needs to run against the shared context, which now expects an HTTP client and an event pump.

Right now main builds a Context from the settings store and a SystemClock. It then assigns ctx.app.afterRestore a lambda that loops over the collected sets and calls applySettingText. That lambda keeps the first error in a local setError and applies statsDate through setStatsStart. Only after that does it call start. AppController is dropping its std::function hooks, afterRestore among them, in favour of explicit collaborators and the flags chartsAtStart and updateAtStart. It now takes the overrides as a const reference in start(), which returns the first error. So I fill a StartOverrides with statsStart and the name/value pairs from sets, pass it to start, and keep the returned error. That lets me drop the captured setError.

The Context constructor now wants an HTTP client pointer. I create a QtHttpClient on the stack in main, which outlives ctx. I also give the session an event pump that calls QCoreApplication::processEvents, so long-running work can keep Qt responsive. This probably needs the QCoreApplication that main already sets up. A test should pin down two things: an invalid --set still leads to usage() with the first error message, and --stats-start still takes effect after the restore and before later start-up clamping.